Today a site that `comhost serve` runs can only be stopped from code that edits the metabase directly. There is no command-line way to do it. Operators and tests need `comhost stopsite SITE`, with SITE being the number that GetVirtualWebServers lists. It should stop that web-server site so the running host closes its listeners. An unknown site should fail, name the site, and leave the metabase untouched.

comhost can already do three things: register a library, call one member, or serve requests. The serve test stops site 11 by calling UpdateMetabase and `service.Child("11").Stop()` itself. That only works from inside code. I want a host command that does the same thing. I plan to use UpdateMetabase and walk `service.Children()` instead of calling Child(number) directly. That way I can check that the node's Class is "IIsWebServer" and its Name equals the given number, so some other child with that name can't be stopped by mistake. When no site matches, I throw EComError with E_PATH_NOT_FOUND and a message naming the site. The message also reminds the user that GetVirtualWebServers lists sites as number-description. The throw should probably abort the update, so nothing gets written, but I still need to confirm that UpdateMetabase behaves this way.

Errors go through Failure with "/", which the call command's Failure calls do not pass. A wrong argument count prints a usage line and returns 2. Success prints "site N stopped". main needs a dispatch line for the command, and the usage text and the declaration comment need updating too. The test should check four things. Site 99 gives exit code 1 and the "there is no web-server site 99" message, with metabase.json unchanged. Site 11 gives exit code 0 and exactly the output line. The served binding closes. ServerState ends up as 4.